Marks can only reach the view they are drawn in, and in exports that view is null. A mark that paints from the underlying picture, such as a pixelated area, cannot get at the picture during an export. Every drawing pass should hand marks the picture they lie on, whether it is on the canvas or an export.

Today Graphic::drawContentsInView takes a const View*, and its comment says the view is null in exports. That is all a mark learns about where it is being drawn. A mark that needs the picture beneath it would have to reach the picture through the view. That fails in exports, and it ties the mark to the document being shown in a window. Adding a separate Image* parameter would work, but the canvas needs a view and an image together. A small DrawingTarget struct holding both, each defaulting to null, lets callers pass {} and leaves room to add more later.

This header, for the arrow-like mark, only swaps the parameter type and includes the new header. Every override has to follow: Shape, the outlined leaf, the stroke mark, Pen, Overlay and the test helper mark. The tests pass {} where they passed nullptr. A test should pin down that drawing with an empty target still renders as before. The canvas and export call sites probably need updating too.